When the save dialog refuses a file name, it always shows the same name-error text. That happens even when the name box is empty, or holds only an extension such as ".k3D" or ".txt". For those entries, a message about illegal symbols or a wrong extension is misleading: the real problem is that no name was typed. Names that are empty or are only an extension should get a message saying the name is missing. All other refused names should keep today's message, and every refusal should stay in the same kind of box, with the same title and the same Ok button with the warning picture.

Today the test loops over a list of typed names: one with a space, one with a slash, one with a backslash, one with a quote, "Kitchen.TXT", an empty string and ".k3D". Every case expects the same box: title kNameErrorTitle, message kNameErrorText, kind Information with the warning icon, and Execute returning false. So the empty name and the bare extension are lumped in with names that contain symbols, which is the behaviour I want to change. The dialog's validation probably needs to recognise a name whose stem is empty once the extension is stripped, and then pick a separate message, kNameMissingText. I still have to check how the validator strips extensions and make sure any extension counts, not just ".k3D".

In the test I'd rather not split this into a second test or duplicate the loop. I'll turn the list into small cases, each pairing the typed text with its expected message, and keep the title, kind and icon checks shared, since those shouldn't differ. I'm adding ".txt" as a case because it is a foreign extension with nothing before it. It should be reported as missing, whereas "Kitchen.TXT" still gets the ordinary name error. That pins down that "missing" wins over "wrong extension". A comment above the test will state the rule.